Source files currently include project headers by bare filename, such as "entity.h" or "benches.h". That only resolves if every source directory is on the include path, so it is unclear which layer a header belongs to and two headers with the same name could collide. Every include should name its header by its location under the source root.

This benchmark file includes fourteen project headers by bare name. Some come from the game's world layer (entity, fog, frame_state, game_clock, world_grids, unit_tasks, settings and others). screen comes from the game runtime layer. gapi and platform come from the platform layer. benches.h comes from the tessarin-bench tool itself. The bare names work only because the build adds each of these directories to the search path. I am spelling each one out as a path from the source root: game/world/..., game/runtime/screen.h, platform/..., and tools/tessarin-bench/benches.h. I am also qualifying the bench's own header instead of keeping it local, so every include follows the same rule. After the path change, the block is sorted alphabetically by full path.

This cannot happen in one file alone. The world sources such as movement, passability and game_random, and the other bench files, need the same rewrite. The build then has to point its include path at the source root, and I still need to check that part. The test is a clean build of the game and the bench tool with only the root on the include path. Any header still named bare will fail to resolve there.